Several names in the report-writing code are cryptic and read like leftovers: the print-mode flag, the address-to-text helper, the request struct, the address reader and the little buffer-writing helper do not say what they are for. The address type is also moving away from exposing its raw byte array to callers, so code that reaches into it directly has to stop. I want the writers to use clear, descriptive names and the address type's proper accessors. Every text and JSON report, the "; " print-mode prefix, the listing and the 6to4 output must stay exactly as they are now, byte for byte.

Today the writer has a small struct named Cursor that appends string views, formatted addresses, decimal and hex numbers into memory reserved from the sink. write_result for a NetworkReport puts "; " before each text line when r.dorange is set, commits the buffer, and then lists the addresses. On the JSON side, when dorange is false it closes the object with "}\n". The StfReport writer builds "2002:" followed by the hex of the parent's first four bytes, with a colon before the third byte, then "::/48". It does this by indexing r.parent.bytes directly through kHexDigits, and it gets the parent's text from getipaddress.

Two things push this work. The request and report structs are being renamed across the project: cmdargs becomes NetworkWords and dorange becomes with_listing, packadrinfo becomes read_address, and getipaddress becomes address_string. This file has to follow those renames or it will not compile. The bigger reason is that Address no longer offers a public bytes array. The fuzzer now builds addresses through Address::v4 and Address::v6, and parse_ipv6 returns a u128. So the 6to4 code needs a per-byte accessor instead of indexing the array. I am renaming Cursor to Appender in the same pass, since "cursor" suggests reading, not writing into reserved sink space. I am not keeping old names as aliases, so each thing keeps a single name.

The accessor carries the real risk. byte(i) for an IPv4 parent has to give network-order bytes, with index 0 as the most significant, or the 6to4 prefix comes out scrambled. The nibble split with >> 4 and & 0xf also assumes a single-byte value. kHexDigits has moved out of the address header into a digits header. This file probably needs to include that header now rather than getting it indirectly, and that still needs a look.

A test should confirm that the output does not change. That means checking the text and JSON network reports with and without listing mode, including the "; " prefix and the closing "}\n". It also means checking the 6to4 network and parent lines for a parent whose bytes have distinct high and low nibbles, so that any byte-order or nibble mistake shows up.